When every event connection of a session is taken and a host holding none needs one, the host holding the most gives back its newest, even when every host holds only one. That can cut a slow subscriber that would have answered within seconds. The freed connection may also not reach the host that needed it. Cuts should fall only on connections that are truly stuck, and the host holding none should get the connection it was given.

Today a host holding no connection, finding all of them taken, takes one back from the host holding the most, and that host's newest message fails. When each host holds exactly one, "the most" is just one, so a connection that was made a moment ago is closed. That is wrong for a subscriber that is merely slow. I also see nothing that keeps the freed connection for the host it was freed for; another waiting message could probably take it first. So I will keep the old rule only where the host holding the most has two or more. Where each holds one, the connection that has waited longest for its answer gives way, and only once it has waited kEventGrace (10 seconds, well under kEventDeadline). Until then, nothing gives way.

To do this, each message needs the time its connection was made and a grace-over mark, and its deadline timer first runs the grace and then the deadline. When the grace ends, a host still waiting for a connection should get another try. The share needs a set of messages that are admitted or waiting, and a set of hosts being rescued, so that the freed connection goes to that host. The header comment must say the new rule. A test with callbacks that read each event and never answer should pin down several things: no cut happens before the grace ends, a host holding none gets a connection after the grace, and the message given up fails.